Building the tests with GCC 12 produces a spurious warning about overlapping copies wherever a layer name is formed as a literal prefix plus std::to_string of a counter. We want the tests to build without that warning, and the generated layer names must stay the same.

In the V1Checker test, GrowingRunsAgreeWithWholeRuns names each randomly chosen convolutional or separable layer "l" + std::to_string(i). That concatenation of a literal with a temporary string is the form GCC 12 flags, wrongly, as an overlapping copy. The same pattern appears across the generators and end-to-end tests. I would rather not silence the diagnostic with pragmas or build flags, because that hides real overlap bugs elsewhere. Building the string by appending avoids the warning.

Instead of spelling out the appends at every call site, I am adding a shared test helper, numbered(prefix, n), which starts from the prefix and appends the decimal number. This test calls numbered("l", i). The names must come out exactly as before, "l0", "l1" and so on, because later lookups and any pinned output probably key on them. Beyond compiling cleanly, I would check that the test still passes unchanged.